The level checker reports loading, size, start and finish areas, and whether every start reaches a finish along a corridor of a given width. It cannot yet report a level's narrowest passage, meaning the widest probe that still gets from every start to a finish. Level authors want that figure reported alongside the rest. It has to be fast enough on large pictures, including 4000 by 4000 levels, that checking many files stays practical.

The passage measure works per tile. It labels each tile's connected areas with an eight-neighbour flood fill and then measures distances from them. Scanning the whole picture for every tile wastes time when the starts or finishes sit in a small corner, so I want the labelling to look only inside each tile's bounding rectangle. The map constructor in LevelMap already visits every pixel once, row by row, in bands, and it counts each tile as it goes. The cheapest place to learn the bounds is that same loop.

For each row I keep the first and last column where each of the four tiles appears. After the row, every tile that appeared updates the running top, bottom, left and right for that tile. Because rows are visited in increasing order, the top only needs a min and the bottom can simply be overwritten with y. The extents start at m_height, -1, m_width and -1, so a missing tile keeps bottom below zero. In that case bounds() returns an empty QRect, which is what the labelling checks with isEmpty(). For present tiles I build the rectangle from two corner points, because QRect's right and bottom are inclusive, and that matches last-column semantics. The header also needs QRect and the four arrays.

Tests should cover several cases. A tile at a single pixel should give a 1×1 rectangle. An absent tile should give an empty rectangle. Pixels spread over several rows with different column extents should give the true enclosing box. Pixels in the first and last rows and columns, and in different bands of a tall picture, should still give the full extents.